Estimating haplotype frequencies for a single group is slow when it is repeated over many permuted data sets, because each EM iteration walks the phenotypes one by one with scalar arithmetic. The single-group EM should run substantially faster, using packed arithmetic where the processor supports it. Its results must not change at all: every log-likelihood, every estimated frequency and every iteration count has to stay bit-for-bit identical, since published outputs and the checksum used to compare runs depend on them. Multi-group estimation should keep behaving exactly as it does today.

When there is one group, `iterate` already fuses the work: `likelihood_from_estep` says so, and after each M-step `log_likelihood_and_expect` computes the log-likelihood at the new frequencies and the E-step of the next iteration in the same sweep. That sweep goes phenotype by phenotype through `expect_phenotype`. When a phenotype repeats an ordered pair, the E-step mass is not the likelihood, so it also calls `phenotype_likelihood` and walks the pairs a second time. Iteration 2 is a special case. Under `t == 2 || !fused` it swaps the frequency vectors and runs the general group-by-group E-step from the uniform start. This is all scalar and indirect. Nearly every fully typed phenotype is a handful of pairs whose values each occur in exactly one pair, so the inner work is tiny and the loop overhead dominates.

I want a dedicated single-group pass. It groups such phenotypes into blocks of `LANES` phenotypes with the same pair count, laid out lane by lane, so one block can run as packed arithmetic. Other phenotypes run alone: those longer than `BLOCKED_UP_TO` pairs, those with a repeated ordered pair, and those whose touched values do not match their pairs. I am not vectorising `expect_phenotype` where it is, because results must stay bit-identical. Floating-point sums depend on order, and the expected counts are accumulated across phenotypes. So the pass computes per-pair shares and per-phenotype likelihoods into scratch arrays. Afterwards it adds the shares to `expected_count` in phenotype order, through a precomputed list of additions, just as the E-step does today. Within a phenotype, each lane performs the same operations in the same order as the scalar code. Only the order in which phenotypes are visited changes, and no phenotype's result depends on another's until that final summation.

In `iterate`, when `fused` holds, I build the single-group tables once with `prepare_single_group`. I then run one pass from the uniform `current_frequency` to get the expected counts of iteration 2, and discard its likelihood. The loop's condition then reduces to `!fused`, so the fused path never takes the general E-step branch. Each fused iteration becomes `m_step` followed by `single_group_pass` on `current_frequency`. `log_likelihood_and_expect` goes away. The fused path no longer swaps `previous_frequency` at iteration 2. I still need to confirm that nothing reads `previous_frequency` in the fused case, and that `m_step` overwrites all of `current_frequency`.

The new pass lives in its own file and still needs `phenotype_likelihood` for phenotypes that run alone with repeated pairs. So that function moves out of the anonymous namespace, with its declaration and comment in the internal header. `HETEROZYGOTE_FACTOR` moves there too, because the block set-up uses it for the per-pair heterozygote factor. The unfused path, `log_likelihood` and `m_step` stay as they are.

There are several edge cases. A partly filled block has empty lanes that carry value 0 and weight 0, and their results must never be read or added. A phenotype with a repeated ordered pair must report the likelihood, not the E-step mass. A pair of equal values contributes its share once, not twice. The tables also carry a `packed` switch, and the packed and plain block paths must agree exactly. Code built for a processor without AVX must still fall back correctly.

Tests should compare against the current implementation bit for bit, not within a tolerance. They should check `result.log_likelihood`, `last_iteration` and the published frequencies on single-group inputs. Those inputs should include a partial block, phenotypes above the blocking limit, phenotypes with repeated ordered pairs, homozygous pairs and a mix of pair counts. The same checks should run with `packed` on and off. A replay tool that estimates many permuted data sets and prints a checksum of log-likelihoods and iteration counts would also catch any drift and measure the speed.